The gallery view of a folder shows thumbnails for pictures, and videos now get a poster image too. A video's card should also show how long the video is. Today the thumbnail reply carries nothing that tells the browser a video's length, so the card cannot show it.

The thumbnail handler sets the cache headers, then Content-Type "image/jpeg" and nosniff, and serves the JPEG bytes through http::ServeContent. The same route now serves a video's poster from the thumbnailer, but the reply is only an image. The card has no way to learn the video's length without a second request. It would be cheaper for the poster's reply to say it. I plan to ask the thumb side for the poster's length from the JPEG itself with thumb::PosterSeconds. Because the length travels with the image, a fresh poster and a cached one give the same answer. If the function returns a value, I set X-Video-Duration to that string. The header goes in after cacheHeaders and before ServeContent.

Photos must not get the header, so PosterSeconds has to return nothing for them. The file's opening comment should mention video posters as well. The tests should check a ten-second clip's header reads "10.000" on both the fresh and the cached request. They should also check a damaged video still gets 415 and that a photo's reply carries no duration.